The struct that carries a weighing's data to a BDO transfer card's receive confirmation is called CardWeighing, and its builders are called card_weighing. The name suggests the weighing belongs to a card. In fact the struct describes what the weighing receives: document, time, net mass and waste code. Give the struct and its builders a name that says this, across the whole code base, and change no behaviour.

Today card_weighing has two overloads, one taking a w_record and one taking a ReportRow. Each fills a struct with the weight document, the time (time_out when valid, otherwise time_in) and the net mass converted by net_kilograms. card_refusal and confirmation_for take that struct. So do BdoLink::confirm and BdoLink::no_card_now, and the report window, the weighing document dialog and the main window all build or pass it. The thing is the waste received by a weighing, yet the name reads as if the weighing were owned by a card. card_refusal also has "card" in its name, which makes the call sites read badly.

I am renaming only the struct and its builder functions, to WasteReceipt and waste_receipt. I am keeping card_refusal, confirmation_for and no_card_now as they are, because those really are about the card. It is a plain rename with no alias left behind: an alias would keep the misleading name alive. Every user has to change in step: the header declarations, the two overloads, card_refusal's and confirmation_for's parameters, BdoLink's header and source, the three UI call sites and the tests. The tests need no new assertions. They have to compile, and the refusal, queueing and outbox checks must still pass unchanged. That shows the rename altered nothing. I should grep afterwards for any stray CardWeighing or card_weighing left in comments or other files.